MAKE works out its value with its own private copy of the steps that turn an input's text into a number. Other commands use a shared chain for that. The two can drift apart, so a MAKE could store a value that differs from what the same text gives elsewhere. MAKE should evaluate its value exactly as the shared chain does.

Today VariableUpdate takes the third word of the line and, unless it is empty, passes it to a local helper, makeValue. That helper runs ReplaceXcorAndYcor, VarValReplacer and GlobalVariableReplacer, then ArithmeticEvaluator. Its comment says each step's result is trimmed. digitsForm then writes the result in plain digits before it is stored. This chain copies the input chain that the rest of the interpreter probably uses. Any fix to that shared chain, such as a new substitution or different trimming, would not reach MAKE. I will delete makeValue and call the shared inputChain instead, so there is only one definition of how input text becomes a number. I still need to check that inputChain runs the same three replacers in the same order, so MAKE keeps working as it does now.

inputChain probably rewrites its text argument in place, so valueText can no longer be const. An empty third word still stores "0", and digitsForm stays. Keeping digitsForm matters because the stored text is later spliced into expressions, and exponent form would break the evaluator. Tests should cover MAKE with xcor/ycor, a local variable, a global variable and an arithmetic expression, and check that each matches what the shared chain gives. They should also check that a very small result is stored in digits, not exponent form.